Every data-changing command (creating and editing projects, adding, editing and reselecting variants, replacing project and typical graphs, and adding graphs to the catalogue) copies the same block by hand: open a store transaction, then a try/catch that cancels pending edits on the affected tables and rethrows. That copying is easy to get wrong. I want one shared, consistent way for a command to roll back its store changes and its tables on failure.

Today createProject and editProject open a Store::Transaction. They call append or edit on tblProj0, then wrap writeParams and post in a try block whose catch calls p.cancel() and rethrows. On success tx.commit() runs. The variant, graph and catalogue commands repeat this, some with a loop over a list of tables to cancel. The trouble is that the rollback is spread across two mechanisms: the transaction's destructor handles the store, and a hand-written catch handles the tables. Each command has to get both right. A command that forgets the catch, or leaves a table out of the list, leaves a dataset stuck in edit state after an exception.

I'm adding a CommandScope object that is built from the store and the list of tables to cancel. It opens the transaction. If commit() is never reached, its destructor cancels the tables and rolls back. Each command then reads straight through. I'm using RAII rather than a helper that takes a lambda because the bodies run on the caller's local variables and bookmarks, such as in reselectModules.

In createProject I move the table reference above the scope so it can be passed in. The cancel order has to stay the list order the old catch blocks used. I'm assuming cancel comes before the store rollback, and I still need to check that. Tests should throw from writeParams and check that the table is no longer in edit state and the store has no new rows. A second test should check that a successful command persists its changes.